Catalogues can now record a SHA-256 digest for each file when checksums are requested, but the CSV catalogue ignores it. Its rows never carry the digest, so a CSV catalogue cannot be used to spot files whose content changed while size and time stayed the same. CSV output should include the digest whenever checksums are on.

Today CsvCatalogue writes a fixed header, "kind,path,name,size,modified,files,bytes,error", and each row ends after the error field, which is quoted only when it is not empty. csvCatalogue builds it from target.file only. It never looks at whether the run asked for checksums, so entry.sha256 is silently dropped. The JSON writer already emits a sha256 key when the digest is non-empty, and the comparison now reports corrupted entries. CSV is the odd one out.

I want the column set to be fixed for a whole file, so the constructor takes a checksums flag from target.run->checksums. Only when it is set do I add a trailing sha256 column to the header and to every row. The alternative would be to always add the column and leave it empty, but that would change every existing CSV header for people who never asked for digests.

The digest is hex, so it needs no quoting. For folders or unreadable files it is probably empty, which gives a trailing comma and an empty field. That keeps the column count steady.

A test should check both header variants and a row ending in ",<hex>\r\n". It should also check that a folder row with checksums on still ends in an empty field, and that output without checksums is unchanged.